In the two-a-page layout, when the claims fill the right column exactly to its last line and an abstract or other section follows, the following text is dropped with no mark. The reader cannot tell that anything was cut. In other cases the claims can also print their "+" in the wrong place, or more than once. What I want: whenever text is left over after the right column's last line is used, a single "+" appears beside that last line. If nothing follows, no "+" appears. This keeps the overflow marking honest and the same for every section.

Today the two-a-page path has two places that give up once the right column is used. In printClaim, when m_column is 1 and m_line has gone past m_g.rightLines, it prints "+" at m_g.plusX on lineY(m_line - 1) and returns false. In printTwo, which handles the field, abstract and means, the same condition simply returns false and prints nothing. So if the claims end exactly on the right column's last line with no rest, the abstract's first line pushes m_line past rightLines inside printTwo. The abstract vanishes and carries no mark.

The claim path has its own problem. The "+" position depends on m_line - 1, and every later claim call increments m_line again. Each further claim could therefore print another "+" lower down, off the column. The same thing can happen after a line was already printed with a trailing "+" because its text did not fit.

I want one rule for both paths. Once the right column's last line has been taken and any text remains, exactly one "+" goes beside line rightLines, and every later attempt returns false at once. I'll add a small helper, markRightColumnFull. It prints "+" at m_g.plusX, lineY(m_g.rightLines), but only if a flag m_rightFull is not already set, and then it sets the flag. Both the overflow check in printClaim and the one in printTwo call it. Where a last line is printed with an appended "+" (the claim case, or printTwo when the column itself is full), I set the flag directly, since that "+" already marks the overflow. In printTwo the "+" can also come from the ten-line field limit. That case is not about the column, so it must not set the flag. Both functions return false early when the flag is set. The flag needs to be reset wherever m_column and m_line are reset for a new block; I still need to check that place.

A test should print a claim whose last line lands exactly on the right column's last line. When an abstract follows, exactly one "+" should appear at x 194 on that line's y. With no abstract there should be no "+" at all. In both cases the abstract text should not be printed.